Loading a large picture file through TBitmap::LoadFromFile gives no sign of progress. Decoding can take a while, and callers watching OnLoadProgress see nothing until it finishes. Decoding should report how far into the file it has read, and the file's size, so that load progress can be shown.

Today PictureDecoder::Decode takes only a QIODevice. It sets the QImageReader allocation limit, remembers the start position, tries the streaming path and then falls back to the image readers. Nothing in that path tells anyone how far it has got, so the caller cannot report progress. Threading a callback through Streamed and each reader branch would touch every read site and would still miss reads that QImageReader makes internally. So I wrap the device instead: WatchedDevice sits over the real device and calls the callback with position and size after each read. That covers every consumer without changing them.

The current body becomes DecodeFrom inside the anonymous namespace. The public Decode takes an optional std::function, defaulted to empty in the header. With no callback it decodes the raw device directly, so existing callers pay nothing. TBitmap::LoadFromFile passes a lambda that feeds TLoadProgress. I probably need to check that the wrapper's pos() and seek() behave like the inner device's, since DecodeFrom records device.pos() as its start. A test should check that positions rise, stay within the size, and that the decoded result is unchanged when a callback is given.